The weather reader does not pick up a new forecast when the downloader finishes. The downloader writes to a temporary file and then renames it over the forecast file. That rename is not treated as a forecast change, so the displayed weather stays stale until something else touches the folder.

Right now the watcher on the data folder reacts only to the mask built from kChangeCreate and kChangeUpdateItem. The downloader, as I understand it, writes a temporary file and then renames it onto the forecast file. A rename within the folder probably arrives as a rename notification, not as a create or update of the forecast item. So the reader misses the one event that marks a finished forecast. At most it might see the temporary file being created, which is not the file it parses. The fix is to add kChangeRenameItem to the mask, and to update the comment so it explains why renames matter.

I am keeping create and update in the mask, since a first download or an in-place write should still trigger a reload. One thing I still need to check is the handler that receives these events. It may filter by file name, and with renames it will likely also see the temporary name. It should reload only when the forecast itself changes, and it should not break on the temporary file. A test should simulate the write-then-rename sequence and confirm that the reader reloads the new forecast exactly once.